Greedy decoding spends too long copying logits into a fresh vector and scanning each row for the best token. It should be faster on long outputs and wide vocabularies, but choose exactly the same tokens: ties still go to the lowest index, and NaN scores never win.

Today the Paraformer and SenseVoice decoders call readFloats, which copies every scanned row of logits before scanning it. Rules::argmax does a plain scalar scan with a strict greater-than, so on a tie the earliest index wins and a NaN never replaces the current best. I am adding floatsOf, which returns the array's own storage when it is dense float32 and falls back to readFloats plus padding otherwise. I am also making argmax work a block of lanes at a time, with a scalar loop for the leftover elements.

A lane-wise max can easily break the tie rule or let a NaN through, so the test needs to pin both. I am using a 21-element row, long enough to fill whole lanes and still leave a tail. It puts a NaN at index 2 and ties at 17 and 20, and expects 17. Raising index 20 then has to return 20, which shows the tail elements are still checked.